The preferences class is being renamed from C_Preferences to Preferences across the workbench, and the build-command helpers still refer to the old name. That affects the build-options group constant, composing the build command, and loading and saving the stored build settings. As long as these helpers and their declarations use the old name, the build helpers, the build session, the build settings dialog and the dialog tests cannot all be built against the renamed class. The goal is for the build code to compile and behave exactly as it does now, only under the new name.

These helpers take the preferences object in three places: ComposeBuildCommand reads it as a const reference, LoadBuildSettings reads Command, Argument and the other keys under the build-options group, and SaveBuildSettings writes them back. The file-local kBuildOptions constant is an alias for the class's kBuildOptions group name. The header forward-declares the class and declares the same three functions. All of it uses C_Preferences, so once the class itself carries the new name, nothing here resolves.

I will rename the type, and nothing else. Adding a typedef alias would let the old name linger and keep the build compiling in a mixed state, but the callers are being moved to the new name anyway: BuildSession::StartBuild builds a temporary preferences object, the settings dialog builds one in its load and accept paths, and the dialog test fixture clears groups through the class's constants. So an alias would only be dead weight. The forward declaration in the header has to change to match, or the declarations and definitions will refer to different types. The keys, their defaults, the trimming and the rewrite of "./" to "$(EXE_DIRECTORY)/" on save all stay as they are. kBuildOptions still points at the same group constant, only reached through the new class name.

The dialog and widget classes are being renamed in the same sweep, so I still need to check that every include and every use of the old preferences name across the project has been updated, not only those in the build files. No new test is needed for behaviour. The existing dialog tests already construct Preferences, set values in kDefault, kDuplicateProject and kBuildOptions, and drive the build settings dialog. If they compile and pass under the new names, the rename is pinned down.